The test sources do not follow the project's formatting rules. In some files the includes are out of alphabetical order, and long assertions and case tables are wrapped differently from file to file. The tests should be reformatted so a formatter check passes cleanly and later diffs show only real changes.

In this test file, "tests/support/DtmFixture.h" and "datamodel/DeviceServicesReset.h" come first in the quoted includes, ahead of "core/DeviceServices.h", so the block is not in alphabetical order. The SupportedDeviceTypes loop also splits its EXPECT_EQ so that the streamed message, which names the ini contents or "(no file)" and the type, sits on a separate line. The other test files show the same kinds of drift. The cause is probably a formatter configuration with a wider column limit and include sorting that was never applied across the tree.

I want to run the formatter over everything and not edit files by hand, so that every file lands on one consistent layout. The includes get sorted as a single block, and the assertion is joined onto one line wherever it fits the limit. Nothing changes in behaviour: the test cases, the conditions and the messages all stay the same. So the existing tests passing, plus a clean formatter check, is the whole verification.